When saving a removal fails, the remove stage never tries the store again on its own. The row of a hit that was already sent then waits for the next dispatch. On a full disk, the removals that would free space stall. Failed removals should be retried on the store's schedule, the same way failed writes already are.

Today only ALKWriteActivityRequestFilter can retry. When its run finds the store unusable, it calls retryAt with the store's clock and retryTime(). retryAt sets retryScheduled_ so that only one retry is pending. It then asks the clock to call back at that time, hops to the scheduling run loop captured when the filter was built, and calls execute() if the stage is still open, idle and has input. The remove stage has nothing like this. A failed save leaves its hit at the head and only a later wake-up moves it. I'll move the scheduling state and the retry into ALKActivityStoreFilter as retryWhenTheStoreIsWorthTrying(), so the remove stage can share it with the write stage. That method asks the store for its clock and retry time itself, so callers no longer pass them in.

removeActivityRequest calls it when there is an error and a store. The remove stage's header comment says this too. The write path keeps its condition that there must be an activity or request. The weak self reference has to name the base type. Calling the method from the store queue is fine because the flag is atomic. The test should dispatch, put a trigger on the table that refuses deletes while the hit is sent, wait for "Unable to save changes: ", then drop the trigger. After advancing a ManualClock by one second, the row should be gone with no new hit, and the hit should have been sent exactly once.